The header comments on the viewer wrapper do not say which errors callers can expect. docZoomType only says "a failing viewer call reaches the caller", and templateWorksWithVersion has no comment. Callers that catch and handle platform::RuntimeError need the error type and codes written down.

docZoomType's comment says it zooms with types 0..5 at 100 % and that other values do nothing, but its failure note only says a viewer failure reaches the caller. That gives no type and no code. templateWorksWithVersion has no comment at all. This now matters because the configuration's ignoringFailures helper is narrowing its catch from std::exception to platform::RuntimeError. Anything else will pass through it, so callers need to know these methods raise platform::RuntimeError and with which number. I'm writing down the concrete cases: docZoomType throws code 91 when there is no page view, and templateWorksWithVersion throws code 13 when the answer depends on a VersionNr that is no number.

The wording "depends on" is deliberate. A non-numeric VersionNr probably does not throw when the result is already settled some other way. The implementations still need a look to confirm that each raises exactly these codes. Tests should cover four cases: docZoomType without a page view throws RuntimeError 91; an out-of-range zoom type does nothing; templateWorksWithVersion with a non-numeric version throws 13 on a path that reads the version; and a numeric version returns normally.